When a read in the workout editor fails, for example because the connection is closed or another program holds the archive file, the coach sees a box with the raw exception text. That text is often technical or in English and does not say which list could not be loaded. Each failed read should instead get an Italian message that names the list, such as the programme list behind Ricerca or the specialità and periodizzazioni lists that Annulla reloads, and gives the reason in plain words. The window and the database must be left unchanged.

Today the search file and the combo-loading file each define their own anonymous `mostraErrore`, and both just pass `e.what()` to `objMsgBox->Show`. The coach gets whatever the driver said and nothing about what was being read. The cause of the failure, whether a closed connection or a held file, is available through `clsRecordBase::readableFailure` when given the connection `De01::instance().Cn01().get()` and the exception. That is probably the same helper the record code uses to describe a held or damaged file in the program's own words. So I'm replacing the local helper with a static `frmAllenamenti::MostraErroreLettura(cosa, errore)` that shows "Impossibile leggere %1: %2". Making it a static member of the form is what lets the combo-loading code call it too, instead of keeping two copies that could drift apart.

`CercaAllenamenti` passes "l'elenco degli allenamenti". The combo code needs a small table that maps each list command to its phrase, falling back to "un elenco". Behaviour after the box does not change: the search still returns early and `collega` still returns false. The test should combine two faults, a closed connection and a held file, with two reads, Ricerca and Annulla. It should check each exact message in order, the mode and fields shown afterwards, the row counts of every combo, and that the stored tables are unchanged.